When the pointer enters the navigation bar's slide button, the bar starts sliding in underneath the pointer. A click that lands at that moment, whether single, double or on the slide button, can select whatever page button has just arrived under it, or turn the bar back. Mouse clicks made while the bar is sliding in should select nothing and should not reverse the slide. Clicks made by the program itself must still select their page.

Entering the slide button starts a time line that moves the bar toward x = -2. While that animation runs, the page buttons pass under a pointer that has not moved. A click arriving then fires sendClickedButtonId for a page the user never aimed at. A click on the slide button itself can also restart the slide in the other direction. The fix has to cover only user input while a time line is running. It cannot be a blanket block on the signal, because program calls such as clickHome still have to go through mid-slide. Gating user mouse events during the slide, rather than disabling the buttons, probably also avoids a flicker in how the buttons are drawn.

The test hovers the slide button and asserts that a time line is running. It then sends a single click and a double click on the simulated-examination button, plus a click on the slide button, and expects no page signal. clickHome must still emit id 0. Once the time lines finish, the bar must sit at x = -2, which proves it was not turned back. A normal click on the same button must then emit id 5. Other tests that click the bar straight after startup, such as titleBarDrag, need to wait for the slide to finish first.